The tray icon keeps the program from staying idle. About half a minute after the icon is drawn, the program wakes up again, apparently to clean up Qt's pixmap cache, which holds scaled copies of the icon. An idle tray application should not wake itself for this. Normal-mode painting of the icon should no longer leave anything behind that needs such a later clean-up.

Right now LazyIconEngine::paint hands every request to the lazily built QIcon through loaded().paint. Qt then makes a scaled pixmap and stores it in its global pixmap cache. That cache is what later expires entries on a timer, which wakes the process about thirty seconds after each tray repaint. To avoid it, I keep the pixmap that readPng returns in a new m_image member, next to m_icon in the header, and fill it inside loaded(). For QIcon::Normal I work out the target size from actualSize and centre it in rect, as AlignCenter would. Then I draw m_image straight away, scaling a temporary copy with SmoothTransformation only when the size differs.

Disabled, active and selected modes still go through QIcon::paint, because QIcon produces those mode effects and I don't want to rebuild them. A test should check two things. First, a normal-mode paint at both the native size and a scaled size is centred correctly. Second, it adds nothing to QPixmapCache.